The TileGrid class carries two static helpers: one that infers a tile's conversion quantity from its file size, and one that lists the levels for a quantity. They should go away, leaving a smaller class that is easier to maintain. The file-size check in the tests should stay.

TileGrid exposes quantityOfSize, which loops q from 1 to MaxQuantity and returns the q whose fileBytes matches, or 0 if none does. It also exposes levelsOf, which steps k from q up to 1200 in steps of q and keeps the k that divide 1200. The sizes test exercises both helpers. It checks that fileBytes(q) round-trips through quantityOfSize, that a size 144 bytes short maps to 0, that levelsOf(1) has 30 entries, and that levelsOf(5) ends at 1200. The class already has hasLevel for per-level checks, and those two helpers are probably no longer needed. Before deleting them I still need to search for callers elsewhere in the project.

I will remove both declarations, their comments and their definitions. I will not keep them as test-only code. The constexpr sideAt and fileBytes stay as they are, so the test keeps only the fileBytes(5) == 8294400 check, which pins the on-disk size formula. I will leave hasLevel unchanged. The project should still build once the remaining references are cleared. Dropping levelsOf may also leave its vector include unused.